QIM shows everything below the given paths: build output, .git directories and other clutter all land in every listing, total and copy. Users want to name patterns (--exclude=PATTERN, repeatable, or the QIM_EXCLUDE variable) whose matching names are left out for the whole interactive session.

MainEntryI sets up the heap, installs the help viewer and runs the session until it ends by discarding the LRUHeap. Nothing filters names, so every listing holds everything. The exclusion list has to be in force before the first listing is built, so I gather it right after the heap warm-up. ExclusionArguments merges QIM_EXCLUDE (read through PlatformEnvironmentValue) with the --exclude options. A pattern with an unclosed [ is rejected up front. FindIncompletePatternI returns its index, and I write a diagnostic naming that pattern and return 2, so the user is not left with a mask that silently matches nothing.

I install the list once through InstallExclusionsI and clear it with an empty list after MDiscardAllV, so teardown leaves no global state behind. The --report path does the same work separately through a scoped guard. PathArguments has to skip --exclude options so they do not become paths. Tests should pin down that the environment patterns come before the option patterns, that everything after -- is ignored, and that the unclosed-bracket case returns 2.